The people sheet name table in the picture file mapping is not laid out the way the project's code formatter lays it out, so a format check flags it and reformatting adds noise to unrelated work. It should be formatted cleanly, with no change in behaviour.

In pictureFiles, the static people array holds thirteen sheet names across three rows. The loop maps personSheet(k) to people[k - 1] for k from 1 to 13, skipping k equal to 8. The column padding is inconsistent. The third row starts with the wider names "HITO11g" and "HITO12g", but the first two rows are padded as if the earlier columns were narrower, so the columns do not line up. The formatter probably aligns initializer columns across rows by the widest entry in each column, which explains the mismatch.

I will only re-pad the first two rows so every column lines up with the third. The strings, their order and the loop stay as they are, so the mapping is unchanged. I considered switching the formatter off around the table or putting one entry per line, but both are heavier than matching the formatter's output. Nothing else needs to change. No behavioural test applies. It is enough that the code builds, the formatter leaves the file untouched, and the mapping stays the same.